Today the downloader keeps fetching a package that this installation has already failed to install. The next check offers the same release again, it is downloaded again, and the install fails again. A release whose checksum was refused before should not be fetched at all, and the user should get an error saying which version it was and why it failed. A release with a different checksum should still be tried. The packages folder and its download lock are also made with permissions that let other users in. Only the owner should be able to enter the folder or open the lock.

Right now `download_updates_within` checks the file name, makes the packages folder with `fs::create_directories`, and takes the lock with a plain `open` on ".lock" at mode 0644. It never checks whether this asset was refused before. So a package that failed to install, for example with a CRC error in the zip, gets downloaded on every run. The folder also takes whatever the process umask allows, and a folder an older installer made is left as it was.

The shared layout code is gaining a record of refusals, kept per installation root and keyed by sha256. I will look that record up before any filesystem work, with `read_refusals(client.installation.root)` and `find_refusal(..., asset.sha256)`. Keying on the checksum rather than the version means a rebuilt release under the same version number is still accepted. The error message uses `excerpt(asset.version)`, so a long version from the feed cannot flood it, plus the stored reason, which the refusal record already keeps short. For the folder I will call `make_private_folder`, which also narrows an existing folder to 0700, instead of `create_directories`. For the lock I will call `open_lock_file`, which uses 0600 and fixes the mode of a lock file that is already there. The lock name now comes from `kPackagesLockName`, so the layout code and the downloader cannot drift apart.

A test should check three things. A refused checksum returns an error and downloads nothing. The same version with a different sha256 still downloads. An existing packages folder at 0755 ends up at 0700 with its lock at 0600.